The two-step work of reading a rule, or a map of rules, from JSON text is written out by hand in several places. The document check inlines it, and the global-utilities fuzzing file keeps its own private copies. That duplication invites drift. I want one shared way to get a rule or a rule map from text, so that every caller behaves the same when the text does not read as one.

Today `document_difference` calls `json::parse` on `document.rule`, then `rule_from_json`, and returns nothing if either step fails. It does the same for `document.utils` with `rule_map_from_json`. The global-document code in another file has its own `parse_rule` and `parse_map` helpers that do exactly this sequence. So there are at least three copies of one idea. I'll put two small inline functions next to `Tally` in the reference namespace, one returning `std::optional<SerializableRule>` and one returning `std::optional<RuleMap>`. Each returns nothing when either parsing step fails. `document_difference` then shrinks to a single call per field. The other file drops its private helpers and calls `reference::rule_of` and `reference::rule_map_of` instead, including for the constant `{"kind":"number"}` rule it dereferences directly.

Behaviour has to stay identical. A bad rule still makes the document skipped by returning `std::nullopt`. An empty `utils` string is still not parsed at all. Bad constraints or utils text still bail out the same way. I'm not changing the error path into a message, because these checks treat unreadable random documents as "no difference" rather than failures. Making the helpers inline in the header avoids ODR clashes across translation units. A test should confirm that a malformed rule string and a malformed utils string each still yield no difference, and that valid documents produce the same results as before.